The end-to-end tests of the real program pace themselves with fixed sleeps and guessed pauses, which makes them slow and flaky on a loaded machine. The check for a playing picture compares two grabs 400 ms apart, so one frame first appearing counts as playback, and a pause can pass or fail by chance. Each test should wait for the event it depends on: the picture changing repeatedly, the play position reaching a point, a menu appearing. Where a test asserts that nothing happens, the wait should be as short as its reasoning allows. The duplicated desktop helpers should be shared.

Today the file carries its own xdotool wrapper, and the Ovelo class its own window search, its own title and key helpers, and a moving() that grabs the video area, sleeps 400 ms and compares. The file also has a private Playerctl that runs playerctl on a given bus. The shutdown test keeps near-copies of the same helpers. The tests combine QTRY_VERIFY on moving() with plain qWait calls: 2500 ms to get some distance into the file, 1000 ms in full screen, 300 ms for the tray menu, and 500 plus 5000 ms around the MPRIS announcement check.

The main cause of flakiness is moving(). One difference between two grabs also happens when the first frame replaces a blank area, so "playing" can be true before playback has started. Negated, it treats any 400 ms without change as paused, and QTRY retries it until a pair of grabs happens to agree. I am replacing it with two checks that have clear meanings. moves(bound, window) polls grabs and needs two separate changes within the bound, which a first frame alone cannot give. still() passes only if the picture does not change at all for 300 ms, which is well over several frame intervals at 25 frames a second. moves also accepts a window, so the full-screen window can be grabbed whole and shown to keep playing.

Fixed waits that stand in for "playback has got somewhere" should ask the player. The resume test waited 2500 ms and then expected a saved time between 1.5 and 8. The full-screen test expects a Time of at least 1.0 afterwards but never made sure playback had reached that point. Both now get a PrivateBus, pass its address to the program as DBUS_SESSION_BUS_ADDRESS, and poll playerctl's position (above 2.0 in the first, at least 1.0 in the second) before continuing. For the tray menu, rather than waiting 300 ms, I record how many visible windows the program has before the right-click and wait for that number to grow. In the MPRIS test, the "start has been told" condition becomes the metadata length being present. The remaining quiet window is reduced to one second, with a comment on why: the program checks its player five times a second, so repeated announcements would show up five times within that second.

Absence checks used window(pattern, 200) or window(pattern, 100), which turns a negative test into a timed search. A shows(pattern) that looks once is clearer, and QTRY supplies the waiting where the window is expected to disappear.

The helpers are shared with the shutdown test. I will move the xdotool wrapper, Playerctl, the process-scoped window lookup (window, shows, visible, title, key) and a polling helper into a shared desktop-tools header, as a ProcessWindows base that wraps the test's QProcess. Ovelo and the shutdown test's Program both derive from it and pass process_ into the base. Because the base only keeps a reference to a member that is constructed later, it must not touch the process in its constructor. click stays in Ovelo because it is specific to this file. The using-declarations become using namespace ovelo::testing.

The tests must still establish the same facts. Playback is real motion, not a first frame. A pause holds, confirmed by a second still(). Full screen shows moving video at screen size and returns to moving video in the main window. The saved Time stays within its bounds. Steady playback produces at most one announcement in the quiet window. Fixed sleeps remain only where the test asserts that nothing happens, and each one is short and explained.